The link monitor works out whether the ECU is talking by watching what the diagnostics window writes into its labels and text boxes. That ties link state to screen details. It should instead follow what the session reports about ECU answers. The "wait caption outdated" hint depends on reading captions, so it goes away along with its tests.

Today LinkMonitor::onSet looks only at Form2 and infers everything from control writes. A Label4 caption of "Wait for ignition.." sets waitCaption_. A Label26 caption clears rpmStale_ and counts as heard while the phase is Open. Any non-empty text in a Text1( field or Text4 also counts as heard. In the case whose branches include waiting, update() then sets waitCaptionOutdated to waitCaption_ && heard_, whichever state that case picked. Two tests here pin that flag. One checks that it stays false while the ECU never wakes. The other checks that on a P8, where the logic never clears its caption, it turns true after 3000 ms.

I am moving the monitor to the session's answered event. An answer that carries rpm clears rpmStale_ only in the Open phase, and any answer counts as heard. With that, the monitor no longer sees captions, so waitCaptionOutdated has no source. I could keep a caption watch just for that flag, but that keeps the very coupling I am removing. So I drop the flag from LinkStatus and update(), drop the false-check, and delete the P8 test. The remaining tests still pin that the Label4 caption and its log line stay, and that a reconnect returns Live with rpmStale false.